When a file handed in as a PPTX document is not one, the failure reason says only "the file is not a PPTX document (not a zip package)". That holds whether the file is plain text or an old Office 97-2003 document. Users cannot tell what they actually gave the converter. The reason should name what the file is when its first bytes show it, so the user knows what to do next.

Today the PPTX reader's refusals data expects "the file is not a PPTX document (not a zip package)" for a plain text file. The locked-documents data expects the same sentence for a compound file that has no encrypted package, which in practice is an old .ppt renamed to .pptx. So the conversion path reports only what the file is not. The RTF tests are moving the same way: a zip handed to convertDocument is now expected to come back as "a zip archive, not an RTF document". I follow that "X, not a Y document" shape rather than inventing a PPTX-specific wording, so every format reads alike.

For this file, the expected reasons become "a text file, not a PPTX document" and "an Office 97-2003 document, not a PPTX document". I rename the text row to say it is text, and I fix the comment on the locked-documents case: an unencrypted compound file is now named as an old Office document instead of being called "no zip". The password-locked rows, and the truncated-slide and missing-presentation-part rows, keep their reasons, so the tests pin down that only the unrecognised-file path changes. The code that sniffs the first bytes and builds these strings probably lives in shared conversion code and still needs checking.